Quorvel is meant to run unattended as a service, and today it handles that poorly. Bad settings only show up later as odd behaviour, and there is no way to check them without starting the connector. Two instances can be started on the same application folder and will then collide. A folder that cannot be used is not reported clearly at start-up. Every signal simply stops the process, so the settings cannot be reloaded in place. The log also never says why the process stopped. I want a `--check-config` mode that prints the settings in effect and every problem found, and exits 0 when there are none and 1 otherwise. Startup should refuse a folder that is unusable or already in use. SIGHUP should reload the settings, and the reason for stopping should be logged.

Right now main parses `--app-folder`, `--headless`, `--help` and `--version` and builds the QCoreApplication. It creates the form, and `InstallShutdownSignals` gets a lambda that ignores the signal number and calls `form.Exit()`. Nothing checks the application folder up front and nothing stops a second instance. Every signal means "exit", and the log records no cause. An operator running this headless under a supervisor has no way to validate a changed settings file, no way to make the process re-read it, and no clue afterwards about why it stopped.

I'm adding a `--check-config` argument that sets a flag. When the flag is set, main returns straight away from `RunCheckConfig`, before the folder is claimed and before QCoreApplication is created. It is passed the folder, a `QtPlatform` for the clock, `HostIPv4Addresses()` and stdout. This mode must open nothing and take no lock, so it can run next to a live connector. The exit status follows the usage text: 0 when there is no problem, 1 otherwise. The usage text gains the new form and a description of the flag.

For a normal run, a small `ClaimAppFolder` helper in the anonymous namespace first calls `PrepareAppFolder`. A non-empty `Fatal` is printed to stderr and the run exits with 1. It then acquires an `InstanceLock` on `Data/Quorvel.lock`. The second argument is the Data folder when it exists, otherwise the Config folder. I pass it because Data may be missing or unusable while Config still works. The exact use of that argument inside `Acquire` still needs a look. If the lock cannot be had, the message says the folder is in use, and the run exits with 1. The lock is held in a `unique_ptr` in main so it lives as long as the run. The folder state is returned through an out-parameter because the softer problems must be reported later, through the form's reporter. I return `std::optional<int>` so the call site reads the same way as `Form_Load`. All of this happens before QCoreApplication is created, so a refused start never builds the event loop.

The problems that are not fatal are `SettingsReadOnly` with its `ReadOnlyReason`, and `DataProblem`. They go through `form.reporter().ReportEvent` under `kAppName` once the form exists and the signals are installed, but before `Form_Load`. That way they go where every other event goes instead of only to stderr.

Signals go to `OnSignal`. SIGHUP calls `form.ReloadSettings()` and returns. SIGINT and SIGTERM set the stop reason to "signal SIGINT" or "signal SIGTERM", and any other number becomes "signal " followed by the number. Then `Exit()` is called, and it now logs "Stopping: " with the reason. The default reason is "Exit". I keep the routing in main and the behaviour in the form, so the form stays testable without real signals. Whether `InstallShutdownSignals` actually delivers SIGHUP to the callback still needs checking in the platform code. If it only hooks SIGINT and SIGTERM, it has to change too.

A reload that arrives before start-up has finished is handled on the form side, which defers it until `FinishStartUp`. X10 requests that arrive early are held there as well, up to `kHeldRequestLimit`. Tests should pin down a few things. `CheckSettings` should give one exact message per bad setting and none for sound ones. The `--check-config` exit status should be 0 or 1. A second claim on a locked folder should fail, and a fatal folder state should stop the start. SIGHUP should reload rather than stop, and the logged stop line should carry the signal name.